During a static-scene rebuild, the fill thread clears both the background and the depth buffer, and then does not start drawing the surface until all of the shading has been worked out on the other thread. This leaves a core idle. The rebuild should share the clearing between the two threads and let the surface start drawing before every triangle's shading is ready. Rebuilds should get faster, and the picture should stay the same.

At the moment, clearSceneBuffers fills sceneBuffer with kBackgroundColour and zeroes depthBuffer, all inside one function. In drawSurfaceAndContours that work sits on the fill thread, while the other thread prepares the shading and rasters the contour lines. I want to hand the depth clear to the shading thread, so I'm splitting the function into clearScenePixels and clearSceneDepth. clearSceneBuffers stays as their composition, so other callers probably keep their behaviour unchanged, though I still need to check who calls it. Splitting the one fill in half by index range would also divide the work, but it would tie the two threads to buffer layout. Splitting by buffer keeps each half self-contained, and the header can say plainly what each one does.

The fill thread has to wait for the depth clear before it draws anything. It doesn't need that for the pixel background, which it clears itself. Each half must leave its buffer exactly as the combined call did. A test should check that clearScenePixels and clearSceneDepth, run together, match clearSceneBuffers, with background everywhere and depth at 0.0.